Today a grid too dense to draw is either silently not drawn at all (more than 1000 lines in either direction) or painted as a solid mesh. Instead, the grid should thin itself to what the device can resolve: drop the minor lines, or the whole grid, once lines come closer together than a pixel. It should tell the user once per grid setting, not on every repaint.

The grid code caps each direction at kMaxGridLines, 1000 lines, and draws nothing past that, with no message. A fixed count ignores scale and device. On a finer device, such as a page at factor 4, the same grid resolves. At a coarse zoom, even a few hundred lines smear into a solid block. I want to decide from the pixel spacing instead. I measure the widest gap between neighbouring meridians and between neighbouring parallels at sample positions in the view. For each sample I take the shorter of the two directions, since one side may jump across the date line. If the spacing is at least a pixel, everything is drawn. If only the spacing × increment reaches a pixel, only the major lines are drawn. Otherwise nothing is drawn.

Because the paint runs repeatedly, the notices must not repeat. The view probably has no place that survives between paints. So I keep the notices in the MapDocument, never stored, and key them to gridSize and gridIncrement, so a changed setting resets them. The tests should pin down the Mercator line counts at factor 1 and at factor 4, the exact message text, and that each message appears only once.